The per-parameter table is called a "specification" in type, header and lookup function names. It is really a table of records that both builds, the unit table, the LV2 adapter and the skin data all read from. It should be renamed throughout so the code says what it is. The LV2 bundle writer's output must stay exactly the same.

This file writes the LV2 bundle's Turtle files. For each preset port value it looks up the parameter's LV2 symbol with specificationNamed on the build's parameter name, and it includes engine/parameter_specification.h for that. The type is being renamed from ParameterSpecification to ParameterRecord, the table to kParameterRecords, the lookup to recordNamed, and the header to engine/parameter_records.h. After that, the old include and call no longer compile. I could keep a forwarding alias or an old-named function, but that would leave two names for one thing, which is what the rename exists to end. So I switch the include and the call directly, the same way the port-description, port-mapping, build-table and skin-data code switch theirs.

Behaviour stays as it is. The symbol still comes from the record's symbol field, and the comment on that field says the symbol must never change. The existing check that each record's symbol equals portSymbol of the name pins that down. The bundle's preset output should come out byte-for-byte identical. Any other callers of the old names probably still need a look.